MoveFileA must never overwrite an existing target. Today it links then unlinks, and on file systems without hard links it checks for the target and then renames. That check-then-rename leaves a window in which a file created at the target gets silently replaced. Where the kernel can do a no-replace rename, the move should be a single step, with the current behaviour kept as the fallback elsewhere.

Right now MoveFileA resolves both DOS paths and tries link() then unlink() of the source, because link refuses an existing target. An EEXIST from that becomes ERROR_ALREADY_EXISTS. If link fails for another reason, the code lstat()s the target and then renames. Between that lstat and the rename, something can create the target, and rename() will replace it. On Linux, renameat2 with RENAME_NOREPLACE checks and renames in one kernel step, so I try it first. Success returns TRUE, and EEXIST maps to ERROR_ALREADY_EXISTS. Any error other than EEXIST, EINVAL or ENOSYS goes through WriteError. Only EINVAL (file system without support) and ENOSYS (old kernel) fall through to the link path. The whole block sits under __linux__, which needs fcntl.h for AT_FDCWD, and probably a libc that declares renameat2.

I should also reword the later fallback comment, since that path is now for systems with neither mechanism. Tests should check three things: an existing target is left intact and the call gives ERROR_ALREADY_EXISTS, a plain move succeeds, and a missing source reports through WriteError. If possible, also run the fallback on a file system that returns EINVAL.